The selling-price recalculation keeps its own small wrapper around prepared SQLite statements, while the merge has a fuller one of its own. The two also describe database failures differently: the merge passes on the engine's raw message, and the recalculation uses the project's common description. A full disk or a broken statement should read the same whichever stage hits it. I want one way of stepping through rows and reporting database errors across these stages. The recalculation must keep its behaviour, including stopping with a clear message when a price column holds text.

The recalculation pass defines a private Statement class. It prepares in its constructor, finalizes in its destructor, and tests as false when preparing failed. A ColumnText helper turns a column into a QString. Every database failure goes through FailWithDatabaseError, which calls DescribeSqliteError on the connection. The main loop calls sqlite3_step directly and checks for SQLITE_DONE at the end. ReadPrice switches on the column type. RepriceRow binds, steps and resets the update statement by hand.

The merge already has a SqliteStatement that does this job more completely. It lives with the merge, though, and its NoteError builds the message from sqlite3_errmsg, falling back to "unbekannter Datenbankfehler". So the same kind of failure reads differently depending on the stage. A full disk is probably the clearest case, because DescribeSqliteError is presumably what produces the "Kein Platz mehr auf dem Datenträger" wording. My plan is to move SqliteStatement next to the other db helpers and have NoteError call DescribeSqliteError. Then the recalculation can drop its copy and use the shared class. I considered going to QSqlQuery instead, but this pass touches every row, and the shared class exists to avoid Qt's per-row value binding. Keeping two raw wrappers would only let them drift apart further.

ReadPrice needs two things the shared class lacks. It needs IsNumber, true for integer or real storage, and ColumnName for the message. I'll add both. The error text for a textual price must keep naming the column, the value and the prefix, and the one for currency overflow the prefix, now through row.Text.

There are some edge cases to check. Today both statements are prepared and then checked together. Preparing them one at a time lets the reported error belong to the statement that actually failed. After the loop, Next returning false has to be split into a clean end and a step error, and Failed does that; I need to check that it is set only on a real error. The update used to be reset explicitly after each step. Run must also reset, or the next row's bind will fail, and that still needs a look. A BLOB in a price column used to land in the default branch and fail. IsNumber is false for it, so it still fails, and NULL still clears the price. In CountRows, Next returning false with no error would leave an empty message. That can't really happen for COUNT(*), but it's worth keeping in mind. I also need to confirm that Text reads the full byte length the same way ColumnText did.

Beyond this pass, the merge's includes have to follow the move. The header comment should say the class serves the import, the merge's passes and the recalculation, and that errors are described as DescribeSqliteError does. Anything else that included the old path needs updating as well.

For tests, the full-disk case during the merge should pin down that the single message begins with the common full-disk wording. It should also check that the tariff snapshot is unchanged after the roll-back and that the integrity check still passes. A similar test for the recalculation would be worth having. Existing tests should keep confirming that a text price names the column and prefix, that an overflow names the prefix, and that the final "%1 of %2 records updated" count is unchanged.